The signing commands take the NVR private key from a file given by --nvr-private-key-file, but that file is read only as a hex-encoded scalar. Operators usually create P-256 keys with openssl, which writes PEM, so today they have to pull the scalar out by hand before they can sign attestations. That step is easy to get wrong. The key file should also be accepted in PEM, both the SEC1 form from `openssl ecparam -genkey` and the PKCS#8 form from `openssl genpkey`. A PEM key must sign exactly as the same key in hex does, with nothing printed on stderr.

Today the key-file path treats the file's contents as hex text, an optional trailing newline aside. The existing tests reflect that: sign_video writes kKey plus a newline, and RequestFromStdin writes kKey bare. Both then check signatures byte for byte, and because signing is RFC 6979 deterministic, any way of loading the same scalar must give identical envelopes. That is the property I want a PEM loader to keep.

I plan to detect PEM by its armor and decode it to the 32-byte scalar, then hand off to the same signing path the hex form uses. The other choice would be a second key-loading route that leans on a crypto library's own key object. But the hex path already feeds a scalar into the deterministic signer, and producing that scalar from PEM is what keeps the two forms identical by construction. PEM comes in two shapes that openssl really emits: SEC1 "EC PRIVATE KEY" and PKCS#8 "PRIVATE KEY". A P-256 curve check belongs in both, so a key on another curve is refused rather than misused. Hex files must keep working exactly as before.

The tests now write key files through a helper that probably sets owner-only permissions, and the new test narrows key.pem to owner_read before using it. My guess is that key-file loading is, or is about to be, strict about file mode, so every test that writes a key should go through that helper. That needs a look in the loader before I rely on it. Otherwise, tests that pass today may start failing for reasons that have nothing to do with PEM.

For the test, I generate a key with each openssl maker: ecparam with -noout, and genpkey with ec_paramgen_curve set to P-256. I use SCOPED_TRACE so a failure names the maker. I don't trust my own parser to produce the reference hex. Instead I ask `openssl ec -outform DER` for SEC1 DER, which is the same layout for both inputs. Its prefix is 30 77 02 01 01 04 20, so the scalar is the 32 bytes starting at offset 7. I assert the output holds at least 39 bytes, then write those 32 bytes hex-encoded as key.hex.

Signing the same request with key.pem must then succeed with empty stderr, and must give the same stdout as signing with key.hex. The test skips when test_util::kOpenssl is absent, so machines without openssl don't fail.